The engine's source is formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some template headers are on their own line and others are joined to the function. Switch cases and trailing comments are laid out unevenly between files. We want one consistent style across the action and object code, with no change in behaviour, so that reviews and diffs stay clean.

In the action file, baseInit and loopReset are one-line bodies that set a.kind to 0 and a.loopCounter to 0. The kindInit template puts its template header on a separate line. The object file matches this pattern in its baseInit, mediaBeginFrame and typeInit. It also differs in other places: the switch cases in initialiseInstance and makeObjectOps are expanded, there is a stray blank line before the closing of the anonymous namespace, and the trailing comment after installDrawingOps is misaligned. I want to apply one style everywhere rather than hand-pick fixes: expand single-statement function bodies, join short template headers onto the function line, put trivial case bodies on one line, and align trailing comments.

The work is whitespace only. No statement, value or order changes. In particular the XOR in pointerTest and the isLoop assignment in kindInit stay exactly as they are. Other source files probably need the same pass. A test only needs to confirm that the build and the existing behaviour are unchanged.